The main window has no way to see a whole month at once. Users can step through instants one by one or open the phenomena window, but they cannot get a monthly overview of the satellites' paths, the nights and the Red Spot transits, and they cannot print it or save it as a PDF. Add a month chart, opened from a new "Graphique" button in the top strip. It should follow the current theory, the time offset and the east–west inversion, and clicking a point on the chart should jump the main window to that instant.

Right now Form1's header declares one secondary window, FenetrePhenomenes. The window is built lazily through fenetrePhenomenes(), kept in phenomenes_, and opened from the LabPhenomenes strip button. I'll copy that pattern for the chart. I forward-declare FenetreGraphique, add a fenetreGraphique() accessor that builds it on first opening, add a graphique_ pointer that starts at nullptr, and add a LabGraphique button with its LabGraphique_Click slot. The accessor has to be public because the repaint benchmark calls it directly. Making the window a child of Form1 means it is destroyed along with the main window.

The chart must not drift from Form1's state. When I create it, I push the theory, the Text3 offset and CheckEW into it. After that, Text3 and CheckEW changes reach it through connections. CheckTheorie_Click must also update it, but only if graphique_ already exists. LabQuit_Click has to close it, the same way it closes the phenomena window.

A click on the chart gives a UT instant. I convert that to civil time using the offset, then call allerA. If the offset won't parse, I pass the instant through unchanged and let "&OK" report the bad field.

For tests, the repaint benchmark should wait for calculTermine and then scroll the view named "Defilement". The month PDF benchmark should time how long monthPdf takes to produce March 2025's PDF.